When a message is refused up front because of control characters or bad address syntax, the only way to learn why is to connect to the SendFailed signal. Callers and tests should be able to ask the message object directly for the last refusal reason after writeMessage returns false.

Right now the composition test captures the refusal text by connecting a lambda to M::SendFailed and storing the string in a local. That works, but it forces every caller who checks writeMessage's boolean result to wire up a signal just to read the reason. I want the object to keep the text it emits, so the reason is available synchronously through an accessor, LastResult(), which returns the same string SendFailed carries.

On the object side, wherever SendFailed is emitted, the string probably needs to be stored first, and the stored value should reflect the most recent attempt. Any other emit sites need a look so they stay consistent. The test then drops the connection and asserts that LastResult() equals c.error for each case, while keeping the checks that writeMessage returns false and that nothing reaches the RecordingWriter.